On large non-RGB pictures, picture effects run through the RGB round trip on a single thread. That makes them slow exactly where the cost is highest. Row-independent effects on big pictures should be processed in two halves concurrently, giving identical output in less time.

Today RgbConversionCache holds one pair of conversion contexts (toRgb_, fromRgb_) and one working picture, and setScalerFlags just stores the flags. To convert two halves of a picture at the same time, each half needs its own contexts and working picture, because sharing the scaler contexts across threads is not an option. So the cache gains an owned child cache for the lower half, created lazily on first use with the parent's current scaler flags. A separate cache passed in from outside is the other route, but it would push ownership onto every caller. setScalerFlags then has to forward to the child if it already exists, or the lower half would keep converting with stale flags once the engine's flags change.

The split only applies to effects that work row by row, not emboss or the vertical flip. The picture also has to be tall enough: the code uses a 64-row threshold for this. The split row is aligned to the chroma subsampling so the plane offsets stay correct. A test should check that halved output matches the single-thread output, and that the lower half follows a flags change made after it was created.